The machine, schedule and script selection windows each keep their own copy of the same list bookkeeping: the sorted id list, the selected row, the chosen record, and the Select and Cancel handling, reject and refresh in the window. These copies have already started to drift. Script deletion re-sorts the list and schedule deletion does not, for example. Any fix has to be made three times. I want the shared behaviour to live in one place so that every list dialog selects, adds, deletes, cancels and closes the same way. Each dialog should keep only what is particular to its records.

Today MachineList holds a QStringList of ids, a selected index, and a unique_ptr to the chosen tMachine. It exposes Ids, Selected, SetSelected (which clamps out-of-range rows to -1), SelectedId, Cancel, Chosen and TakeChosen, all written by hand. ScheduleList and ScriptList carry the same members almost line for line. TfmMachSelct also declares its own btnSelectClick, btnCancelClick, a reject that forwards to cancel, and a Refresh override, which are again the same in the schedule window. Each list's Add, Edit and Delete also re-implements the steps of appending an id, re-sorting with ListBoxSorted and fixing the selection.

Since the schedule and script lists are moving onto a shared templated base, TIdListOf<T>, I am putting MachineList on TIdListOf<tMachine> too. The base takes over the ids, selection and chosen record. Add, Duplicate, Edit, Delete, Choose and Listing become overrides. Only the mode and addEdited stay private here. I prefer this to a plain helper struct each list would embed, because TIdListDialog can then drive any list through one interface: select, cancel, reject and refresh are written once in the dialog, and the per-window handlers go away. That is also why ReportEngine no longer needs including here; the base declaration presumably brings in Report.

There are some edge cases to keep. MachineList has no DoubleClick override, so the base default has to match the documented behaviour: a double click with a machine selected chooses. The dialog base now receives m_list before that member is constructed, so its constructor may only store the reference and must not call into the list. In the machine source file, Add and Duplicate should probably insert through the base's sorted-insert-and-select step, and Delete should remove the selected entry. For Edit I need to check against the current machine source whether the selection is kept, and pass that choice explicitly when replacing the entry.

Tests should pin down several things. An added machine lands in sorted position and is selected. SetSelected rejects out-of-range rows. Delete leaves nothing selected. Cancel, and closing the window, leave Chosen null. Choose with no selection returns false and does not close the dialog.